A joystick button pressed and released between two reads of the stick can go unnoticed, so a quick tap on a bound button (for example Emergency) may never reach the drone. Every tap should fire its action exactly once, however short it is.

The joystick path probably reads only the current button state at each poll into JoyInfo().dwButtons. If a press and its release both land between two reads, the read sees the button up and no press edge is ever found. Polling faster would only narrow that window. Instead I want the read to remember that a press happened: the read after a tap reports the button down once, and the release shows at the following read. This matches what the keyboard and pad paths are getting, where a press and release inside one poll still count.

Edge cases are a tap per poll, which must give one action per tap and not merge or repeat, and a toggle that must flip only once. The test binds kEmergency to button 3 as -3 and uses stick.Tap(3). One poll should put exactly the two AT*REF words on the wire. The next read should show dwButtons as 0. Two more taps, in separate polls, should leave four wire entries in total.